When a statistics run or a town-lot run has to leave tables out, because a layer lacks a field they need, nothing about this is kept once the run ends. A later unit conversion for the same year and county cannot tell which families have no figures. It may then try to convert tables the base could not supply, or fail without saying why. The job record should keep, with each run, which families it left out. Later jobs should be able to ask what the newest completed run of a kind left out, including any families that read from those. This must also work on record tables made by the previous version.

The record table today holds a run's number, year, county, kind, start and finish times, outcome and failure count, and nothing else. An upgrade happens only when a table of an earlier version is not yet numbered by the engine. A table that is already numbered is therefore left as it is. Once the run's record gets a column for what it left out, a record table from the version before that column would never gain it, and any write to or read of that column would fail.

I plan to keep the list in the run's own row, in a LEFTOUT varchar(4000) column holding family names joined by commas. A separate table would need its own creation and locking. The row already travels with the run's number and is created and upgraded under the same transaction and hold. The upgrade steps should take the connection. A numbered table that lacks the column gets only an "alter table … add" step, and one that has it gets no steps. The old full rebuild is kept for tables not yet numbered, and Numbered has to move above its new caller. I compare column names in lower case, since engines may report them in different case.

Edge cases follow from that. A run can be begun while the column exists and finished after it is gone. That case must still work, and its row reads as having left nothing out. The lookup should take only the newest run of the matching kind that completed, with or without failures. A failed run does not count, a "convert" job is not a "run", and another county sees nothing of this one. Families that read a left-out family, such as NCTDLY_GDEJFL reading NCTDLY_EJFL, must come back with it. The conversion then uses this lookup to leave those families out and name them in a single notice.

The test should pin down each of these. It drops the column and then finishes a run, expecting an empty answer. It then records several jobs of mixed kinds and outcomes and checks the general and town answers separately, plus an empty answer for another county. Finally it checks that a dependent family is added to the answer.